The end-to-end test that checks the program waits for Enter before exiting is timing-dependent. It sleeps for a fixed interval and then checks that the child is still running, so on a slow or loaded machine it can pass without the program ever reaching its wait, or misreport. It also polls for the output file. The too-many-open-files test has its own private polling loop that reads /proc to see whether the child is blocked writing. I want both tests to rely on the child actually being blocked in the expected system call, using shared test support rather than per-test code. On systems where that cannot be observed, the wait test should be skipped, not fail.

Today `WaitForALine.ComesBeforeTheEnd` starts the program, sleeps 300 ms, and asserts the child has not exited. That proves nothing about why it is still alive. It may still be loading or converting. When args are present, it then polls up to 1000 times at 10 ms for `tic.ici` to appear. The program in that test is still alive but has not been shown to be waiting on input. Separately, `TooManyOpenFilesIsReported` uses a local `IsBlockedWritingOutput`, which reads `/proc/<pid>/syscall` and compares the syscall number to `SYS_write` and the first argument to "0x1". A loop around it tries up to 1000 times at 10 ms and stops early if the child exits.

The real condition in both cases is the same: "child is blocked in syscall N on descriptor D". So I am moving that into a shared helper, `WaitUntilBlockedIn(child, syscall, fd, timeout)`, in testing/blocked_call.h. It returns true once the child is seen in that call, and false on timeout or exit. I also add `CanSeeSystemCalls()` for platforms or sandboxes where `/proc/<pid>/syscall` is missing or unreadable.

For the open-files test, the call becomes `SYS_write` on `STDOUT_FILENO` with a 10-second timeout, which matches the old 1000×10 ms budget. That test already copes with `blocked` being false, so no skip is needed there. The `<fstream>` and `<thread>` includes go away, since nothing here needs them any longer. `<chrono>` stays for the timeouts.

For the wait test, I skip early if syscalls are not visible. Once the child is seen blocked in `SYS_read` on `STDIN_FILENO`, the program has finished its work and is waiting for the line. I give that a generous 30 seconds, because a slow machine should only make the test slower, never flaky. If the wait fails, the message tells the two cases apart: "ended without waiting for Enter" if the child exited, otherwise "never read its input".

Because the read on stdin comes after writing `tic.ici`, the file polling can be dropped. I expect the conversion to have finished by then, and the byte comparison and the still-running check pin that ordering down. An edge case to keep in mind is that a read on stdin could in principle happen before the output is written. The exact byte expectation would catch that as a failure rather than hide it. The helper itself needs to treat an unreadable or empty syscall file as "not blocked" rather than crash.